The downloader model exposes its notification callbacks as a public field that anyone may poke one slot at a time. Nothing ties the work the model posts to the UI thread to the model itself, so an answer can still arrive after the model is torn down. The frame therefore has to swap in do-nothing handlers when it is destroyed. The network-check count is also shared across the whole process, so some tests only pass when each runs in a process of its own. I want callbacks installed as one complete set, nothing delivered once the model is uninitialised, and counts kept per model.

Today each test in this file reaches into `model_->notify` and assigns the one or two callbacks it cares about. The silent-install fixture sets `onInstallFinished`. The emulator fixture's `environmentCheck` sets `onEnvironmentResult` and `onNetworkUnavailable`. The no-network test sets the same pair. Every other slot keeps whatever was there before. The headless frame shows what that costs: its destructor builds an "idle" `Notifications` with every slot stubbed, because tasks posted under the default owner may still arrive. The no-network test carries a comment saying it must be the process's first check, since the count of checks is process-wide.

The cause is that the model's posted tasks are not keyed to the model. Its state, such as the check counter and the default-address tick count, also lives at process scope. I am moving the model to take its callbacks as a whole set through a setter that returns whether it accepted them, and to post its UI-thread work under its own key, so `uninit()` drops anything still queued. I prefer this to keeping the public field and asking every owner to stub it out on teardown. That trick depends on each owner remembering it, and it only hides late deliveries rather than stopping them. With the field gone, the frame's destructor goes away, and `HeadlessFrame::start` builds a local set and hands it over.

For the tests, every fixture starts from the shared `quietNotifications()` helper, overrides only the slots it asserts on, and checks that the setter accepts the set. Probably the setter rejects a set with an empty slot, or one handed over from the wrong thread. Either way a silent rejection would make a test wait for callbacks that never come, so I assert it. I use `EXPECT_TRUE` in fixture constructors and helpers, and `ASSERT_TRUE` inside test bodies where continuing makes no sense. One edge: `environmentCheck` captures the local `results` vector by reference, and it installs a fresh set on each call. A repeated call therefore replaces the earlier closure instead of writing into a dead frame.

The other fixtures sharing this support code move the same way: the game-config tests and the model tests. The model tests' `defaultAddressTimerUsed` guard existed only because that tick count was process-wide. It should go once the counting belongs to the model, though each test that relied on it still needs a look. The log-capture and services-profile helpers are moving into the shared test support at the same time.

The new test should pin down the teardown guarantee directly. It installs a counting `onEnvironmentResult`, calls `startEnvironmentCheck()`, then immediately calls `uninit()`. It then spins the loop for 2500 ms, which is past the check's 1.5 s minimum, and expects zero results. The check thread may still finish; what matters is that its posted answer never runs. The no-network test's comment changes to say a fresh model makes its first check. Its assertion that the first answer comes in under 1500 ms now holds without relying on ctest's one-test-per-process layout.